Beam elements take far too much memory on large frames. Each element keeps several full 12×12 stiffness matrices, and a frame can hold tens of thousands of elements, so memory grows to many kilobytes per beam. The frame should keep each element much smaller and avoid extra copies while it is built. Analysis results, including releases and rigid end zones, must not change.

Right now the `BeamElement` constructor computes and stores four 12×12 matrices: `m_flexible` (the flexible part's stiffness), `m_arms` (the rigid-zone transfer), `m_localStiffness`, and `m_globalStiffness`. Only `m_localStiffness` really has to be stored. The flexible stiffness can be rebuilt from `m_properties`, `m_flexibleLength` and the shear parameters, which are all stored already. The arms come from `m_rigidI` and `m_rigidJ`. The global stiffness is just `m_rotation` applied to the local one. So I keep `m_localStiffness` and recompute the others on demand. `GlobalStiffness()` returns by value, and I add private `Arms()` and `FlexibleStiffness()`. I keep the local matrix rather than the global one because the released ends and the rigid arms are already folded into it, and the rotation can be reapplied cheaply. In the constructor, `m_phi2` and `m_phi3` must be assigned before `FlexibleStiffness()` is called, because it reads them.

Any other member that read `m_flexible` or `m_arms`, probably the equivalent-load or end-force code, has to call the new functions instead, and I need to check each one. Callers of `GlobalStiffness()` now get a temporary. A `const&` binding still compiles, but calling it in an inner loop would recompute the matrix each time, so the assembly code needs a look. `FrameBeam` then builds its element in place through a forwarding constructor, and `AddBeam` uses `emplace_back`, so the large element is not copied. A test should confirm that global stiffness and member results match the old ones for elements with rigid zones and released ends, including the case where the pivot is zero and is skipped.